The app already has a preference for reopening the last plan at start, and it is stored with the other preferences. A user has no way to see or change it. Give the File menu a checkable item, in Hebrew and English, that shows this preference and switches it. A change should be kept on close and followed at the next start.

MainWindowCommands already holds m_reopenLastPlan. applyPreferences fills it from Preferences.ReopenLastPlan, and reopenLastPlan acts on it at start. Nothing in FileMenu reflects or changes it, so the preference is fixed unless someone edits the store by hand. I'll add a checkable action to the File menu, with its own separators before Exit. It starts ticked, because the default is on. Its triggered signal goes out through a new reopenLastPlanChosen(bool) signal that the commands object stores into m_reopenLastPlan. The other direction is a showReopenLastPlan setter that only calls setChecked. Programmatic setChecked does not emit triggered, so loading preferences won't echo back as a user choice.

setRunning should leave this item enabled. It changes no plan, so showEnabling doesn't need to touch it. The menu also needs Hebrew and English labels. A test should check several things: the item is checkable and ticked by default, both labels are right, and triggering it clears ReopenLastPlan in currentPreferences. After close, a new window should show the tick off and load nothing. Ticking it again should make the next start reload the plan.